The program test currently copies setup.exe into the fake CD during setup, so it never checks whether the CD as built actually contains a runnable setup program. The test should confirm that the CD image already carries setup.exe as an executable, matching what ships.

Right now ProgramTest::SetUp calls ScreensFixture::SetUp and then copies SETUP_EXE into cdRoot under programs/setup/setup.exe. That copy hides any gap in how the CD tree is assembled. If the build stops placing setup.exe there, the test still passes because it plants its own copy. QFile::copy also fails if the destination already exists, so once the build populates the CD tree, the copy would probably start failing anyway.

I'll drop the copy and assert that QFileInfo for that path reports isExecutable(). This checks both that the file is there and that it is runnable. It is a stronger check than exists(). The SETUP_EXE define may now be unused, and the build that assembles cdRoot probably has to stage the program itself. Both still need a look. The rest of the setup, the scratch file and the run directory, stays as it is.